On Linux, if no fixed-pitch font is installed in which a Chinese character takes exactly two character widths, the parameter list's values silently fall out of alignment. The program should warn the user clearly, once, and tell them to install the Noto CJK fonts (sudo apt install fonts-noto-cjk) and restart.

The text table pairs each TextId with its Chinese string. A static_assert checks that the table's size equals TextId::kCount, so every new id needs an entry. The Linux window sets the list font in UseListFont, and when no suitable face exists the columns drift without any sign to the user. I am adding a TextId for this case. It needs a table entry stating the problem, that Chinese must be exactly two characters wide and the values will not line up, and giving the apt command to install the fix. Otherwise the static_assert fails the build.

The id has to sit just before kCount, matching its place in the enum. The table is probably looked up by position, so its order has to follow the enum. The message is split across two string literals, the problem in the first and the install request with its command in the second. The window shows it as selectable plain text, so the user can copy the command. A test should check that the table stays complete and that looking up this id returns text containing the install command.